The operation history stores each operation's competence as a plain string. Some callers fill it with "" and one with a key it builds by hand, so the history has no single meaning for "no competence" or for its format. We want the competence in every history record to be a real competence value, with a clear empty state for operations that have none, such as the database migration and the data loads. The migration should keep writing the same success and failure records as today. Its private copy of a space-trimming helper should also go, so that trimming behaves the same across the project.

When the migration finishes, it calls RegistraOperacao with operacao::kMigracao, Desfecho::Concluida, "" as the competence, the copied-row count twice, antigo.local and "Fim Importação". On failure it calls RegistraOperacaoAParte with Desfecho::Falhou, 0, std::nullopt and the error text. The third field of that record is becoming a Competencia. ImportaCnesValidos now takes a Competencia and passes it straight in instead of a string key, so a literal "" probably stops compiling here or would carry the wrong meaning. I am passing {} so the field is value-initialised as an empty competence. I prefer that over building an empty string and converting it, because it states "none" directly and does not depend on any string parsing. The same edit goes into the CNES adesão, municipality and FCES loads. Because the braced list changes, the formatter puts one argument per line, and I am accepting that layout.

This file also defines its own apara, which trims spaces and returns a std::string. A shared apara is available through common/Texto.h, so I am deleting the local one and including that header. The shared version probably returns a view, so at the single call site, binding "remu" from co_Fonte_Remunera, I wrap it in std::string. That keeps the bound value an owning copy and does not rely on the lifetime of the cursor's text. Before relying on it, I still need to check that the shared helper trims only spaces, as the local one did, and returns empty for blank input. If it also strips tabs or other whitespace, the migrated values could change.

A test should pin down three things: a successful migration writes a Concluida record with an empty competence and the copied count; a failed one writes a Falhou record with the combined error text; and a padded or all-blank co_Fonte_Remunera migrates trimmed, with blank input becoming empty.